When an application reads its virtual serial port more slowly than the remote Bluetooth device sends, incoming bytes keep being read off the RFCOMM socket and piled up or lost. The remote sender should be slowed down until the application catches up, so that nothing is dropped.

In ProfileChannels, AddEntries polls every channel whose socket exists and has a valid descriptor (fd() >= 0). So an open channel is always read, and its bytes go straight to the listener whether or not the application's port queue has room. RFCOMM has its own credit-based flow control in the kernel, but it only engages if we stop draining the socket. The radio interface is gaining HoldReceiving. My part is a Hold(id, hold) that finds the channel and, if it has a socket, asks the socket to hold reading. AddEntries then polls only sockets that report Watched(), instead of every valid fd, so a held socket is simply left out of poll. Unknown or ended channels are ignored, which keeps a late release harmless.

Leaving the fd out of poll entirely, rather than polling it and skipping the read, is deliberate. It also hides a hang-up, so bytes a remote sent before it left are not lost behind an early end. The socket class needs HoldReading and Watched, and Watched probably still has to require a valid fd. A test should hold a channel, have the remote send and then close, turn the loop and see nothing received or ended. After release, it should see the bytes first and then a kClosed end.